Stepping to the next picture in the preview, for example with the space bar, makes the user wait while each file is decoded from scratch. The next and previous pictures should be prepared in the background while the current one is viewed, so they appear at once. A file changed on disk must still show as it is now.

Today frmImage::loadPicture always calls m_decoder.decode(path, neededPixels()) on the GUI thread, so every step through a folder pays the full decode. The header is where the preview's public surface lives, so I give it a viewers::ReadAhead member and m_fromReadAhead. loadPicture takes a picture from the cache first and decodes itself only on a miss, which means a failed read-ahead is not cached and is still reported by the normal decode. The cache is keyed on path, size, modification time and the bound it was decoded for. A stale file or a resized window then misses rather than showing a wrong picture. Form_Resize clears it anyway, and so does dropReadAhead on a folder change.

The caller in frmMain asks for the neighbours at index + 1 and index - 1 after each click. isReadAhead and shownFromReadAhead exist so a test can wait for the prefetch and then check where the shown picture came from. The test should step with space onto a prefetched file and see the flag set. It should then rewrite the following file at a new size after it was prefetched, and see it decoded afresh at the new dimensions with no message shown.